When CHECK = 1 is set for a photoionisation, the self-check stops at the ground state. The cross sections in diatom.dat come with no error estimate, so a user cannot tell how far to trust a σ at a given energy. I want the check to cover the photoionisation too. Each σ column in diatom.dat should carry its own error. The listing should report how many energies meet the tolerance and why the others miss it. The plot should show the error as a band. A user running the hydrogen case should find the exact cross section inside the stated error at every energy.

Today the planner's `add_stages` gives the CHECK run only a second `tovrel` in the check folder. The channel-file and xsect stages loop over the distances alone. So with CHECK = 1 a photoionisation still produces just the rule's chanfiles and one xsect, and diatom.dat holds plain values per column. For hydrogen on one focus there are two channels, and the program reports "finished [2/2] chanfile". Nothing in the run measures how sensitive σ is to the momentum step, the number of solutions or the RPA settings.

The way to get an honest error is to run the whole photoionisation a second time with every setting refined. The step is halved, or NK becomes 2·NK−1. NL rises by a couple of solutions within the grid's limit. For the RPA, ND gains one and ETOP is lifted by a fixed rise above the rule's top. The error then comes from the difference between the two runs.

I cannot reuse the rule's ground state for this. The comment in `add_stages` already says orbitals cannot be carried to another grid, so the check needs its own gsfile. Its chanfiles and xsect are appended after the rule's, and the check folder is treated as one more folder in that loop. This is cheaper to reason about than some extrapolation scheme, and it reuses the existing stages unchanged.

The two runs do not share an energy grid, so the check's σ has to be interpolated onto the rule's energies. That interpolation must give NaN beyond the check's grid rather than extrapolate. The error at a node is 4/3 of the change plus half the listing's last digit, so that even a zero change reports a nonzero error.

Several cases need their own handling. A threshold that falls between a row's neighbours makes the change meaningless, so the report should name that threshold as the reason a row misses STOL. An interval whose check node lies well off the straight line between the rule's nodes points to a resonance the step does not resolve, and it deserves its own report line. The check's larger workspace also needs a memory check before the ground state is computed, and a refusal there should name CHECK. On top of that, the table writer, the listing and the gnuplot script all need the ± columns and the band.

The hydrogen test is the strongest pin because the exact σ is known. With CHECK = 1 it should see four chanfiles finished. Every data row of diatom.dat should have nine numbers: eV, then 1s and the total, L and V, each followed by its error. Both total columns should stay within 0.5% of the exact value, and each should lie within its own stated error. The test should also require more than 20 rows, so it cannot pass on an empty table, and it should check that the listing carries the "energies within it" summary.